Right now the command line's --summary and --report accept a plan whose group names a resolution or frame rate that no bitrate table offers, such as "16K" or a frame rate of "26". The editor could never show such a plan, so the summary and report describe something the program cannot represent. Both commands should refuse such a plan with exit code 2, reporting the offending field and listing the values that are allowed. The check should match what opening the plan in the window enforces.

Today printSummary and writeReport read the plan with PlanFile::read. That call checks the file's structure and bounds, such as channels above 1024, but not whether a resolution or frame rate is one the catalogue offers. The window's PlanSession::open is switching to PlanCatalogueCheck::read, which also checks those values against the catalogue. The command line should use the same reader so that both entry points accept and refuse the same plans.

The catalogue check needs the bitrate tables, and the program finds them beside itself. That means an application object has to exist before the read. printSummary has no application yet, so I give it argc and argv and build a QCoreApplication at the top. In writeReport the read currently happens before QGuiApplication is created, so I move the read to after the offscreen platform is set and the application is built. Refusals still go through refuse(error) and come back before any font or translation work. The tables differ by device kind and by PAL or NTSC standard, so the allowed list depends on the group's type and on the plan's standard.

Tests should run both commands on a bad plan and check the exact stderr text. One case is a second group with "16K", which should produce the resolution list for --summary. Another is a frame rate of "26" under --report, which should produce the frame rate list. The first group should carry a typed bitrate to show that a free bitrate still passes, and the other group fields in the error should point at the right index. The summary's JSON bandwidth fields should also be checked so that valid plans still print the same output.